Reading rows from a SQLite-backed model costs more than it should. For every row, each column's declared type is fetched from SQLite again, then lowercased and classified, even though it cannot change between rows of one statement. Large result sets, and programs that repeat the same queries for previews and exports, pay for this over and over. The per-row work should shrink, while every column still yields the same values it does today.

Right now ColumnValue does everything for each cell. It calls sqlite3_column_decltype, builds a trimmed, lower-case QString, and runs isDateType and isDecimalType after it looks at the storage class. The declared type is a property of the prepared statement's result column, not of the row, so I want to classify it once per column and pass the result in. I'm splitting ColumnValue in two. ColumnDeclaredType returns a small struct holding dateTime and decimal flags, and an empty or missing declaration gives both false. ColumnValue takes that struct as a new parameter. In execute, I build a vector of DeclaredType in the same loop that collects column names, then index it per row.

The behaviour has to stay exactly the same. A NULL storage class still returns null first. A date column only yields a dateTime when storage is TEXT and isoDateTime parses, and otherwise falls back to the storage switch. The decimal branch is still an else of the date check, as it is today. I considered caching inside ColumnValue keyed on the statement, but passing the flags in is simpler and has no lifetime issues. The header declaration changes with the signature, and every other caller of ColumnValue probably needs a look. A test should pin down that date, decimal and undeclared columns produce the same values across many rows.